The drawing-output context menu builds its "Style" and "Arrow heads" submenus through a shared helper, and each submenu's one-of-many behaviour comes from a group that the helper creates and hides inside the submenu it returns. The owner and lifetime of these groups should be plain at the point where the menu is shown, and tied to that one showing. Behaviour must stay the same. The startup step that offers crash recovery or opens the file named on the command line should also become a named, separately callable step rather than an inline callback.

Today choiceMenu creates its own QActionGroup parented to the submenu it builds, so whoever calls it cannot see or control the group. In showOutputMenu the two submenus hang off a menu held in a unique_ptr that dies when the function returns. I want the groups to be plain stack objects there, one for styles and one for arrow heads, handed to choiceMenu as a parameter. Giving the helper an optional parent argument would keep the group buried, so I make the caller supply the group itself. The two groups must stay separate, or picking a style would uncheck the arrow-head choice.

Declaring the groups after the menu means they are destroyed first, while the actions still exist. That order is probably fine, because a group being destroyed detaches its actions, but I still need to confirm it in the Qt version the project uses. During the menu's exec both groups are alive, and that is when exclusivity matters. The body of choiceMenu must go on adding each action to `group`. Its comment has to name the group parameter, and every other caller of choiceMenu needs updating.

I also move the startup lambda in the constructor into a private slot called through QTimer::singleShot(0, …, SLOT(openStartingChart())). It must be declared under private slots so moc knows it. The logic stays the same: if offerRecovery() succeeds, clear m_filePath; otherwise open when a path was given. Tests should check that each submenu has exactly one checked entry matching the current value, that picking another entry calls setDrawingStyle with the other setting kept, and that both startup branches behave as before.